User-facing messages are written as Russian string literals scattered through the code, including the mask matcher's compile errors. Because of this they cannot be reviewed, translated or changed in one place. Every fixed message should come from a single central catalogue of texts, with values such as error positions still filled in.

When compiling a mask fails, TMaskMatcher::Compile takes the PCRE2 error message and appends a Russian " (позиция N)" suffix built from errorOffset. When pcre2_match_data_create_from_pattern returns null, it stores a hard-coded Russian "out of memory for search" string. Other parts of the code (log model, command transaction, batch operations, config writer, parameter hints, loader) have the same problem. I am moving all of them onto the shared Text(TText::..., {args}) lookup from profile/fixed_texts.h, so this file needs that include too.

For the compile error, I pass the PCRE2 message and the offset as two arguments to one template, MaskAtPosition, instead of concatenating a localised suffix. That way the catalogue controls word order. MaskNoMemory takes no arguments. The cleanup after a failure stays as it is: code_ is freed and set to null, and false is returned. A test should check that an invalid mask still yields a compileError_ containing both the library's message and the offset.